Pressing Cancel during a backup does not stop the file currently being copied. The copy runs until that file is done, so cancelling in the middle of a large file can keep the user waiting for many seconds. Cancel should take effect within a moment, even partway through one file. A file cut short must be dropped whole: the previous backup copy stays untouched, no temporary file is left behind, and no error prompt appears. The progress figures should also be trustworthy. After a normal run, the file, folder and byte counters should match their totals, including files that needed no copy.

Right now a cancel is only noticed between files. In the existing `CancelDuringCopyingKeepsWhatWasCopied` test, the hook raises `Cancel` while a copy is underway, and the pass still finishes the file it had started. It then stops before the next one. So `FilesAdded` lists both a and b, and `FilesProcessed` has two entries. For small files that hardly matters. For a big file it means Cancel is effectively ignored until the whole file has been read and written.

What I want is for the copy routine to check the cancel flag at every chunk. The pass already exposes a per-chunk hook on the test filesystem, `Fs.ChunkHook`, which receives the bytes done so far. That suggests the copy loop is chunked, and the chunk boundary is where the check belongs. I could keep checking only before each file, which is simpler, but it leaves the worst case unbounded. Killing or detaching the worker thread is not an option, because it would leave the destination in an unknown state. A check inside the loop costs almost nothing and bounds the delay to roughly one chunk.

An interrupted file is the delicate case. Keeping a half-written file would be worse than keeping the old backup. So on cancel the copy has to discard what it wrote. It should remove its temporary and leave any existing destination exactly as it was. I'm assuming the copy goes through a temporary and then replaces the target, which is probably why no partial file ever appears under the final name. The interrupted file also must not be counted in `FilesProcessed` or `FilesAdded`. A cancel is not a failure either, so it must not reach the error prompt path. `Ui.PromptTexts()` should stay empty.

The progress counters need attention at the same time. `BytesDone` should grow as chunks are copied, and `CurrentFileDone` should track progress within the current file and go back to 0 between files. Files skipped because they are already up to date must still add their size to `BytesDone`. Otherwise a run that skips anything never reaches `BytesTotal`. On cancel, `BytesDone` stays below the total and `CurrentFileDone` stays above zero, which shows the stop really happened inside the file.

The tests should pin each of these down. The adjusted cancel test expects only a in `FilesAdded` and one processed file. It also expects b and c to be absent, no prompts, and exactly one entry in `dst/src`, so no stray temporary is left.

A new large-file test writes 32 MiB and puts an old copy at the destination. Each chunk sleeps 400 ms in the hook, so a full copy would take about 13 seconds. The test waits for the first chunk, cancels, and joins. It requires the join to finish in under 5 seconds, at most 2 chunks to have run, and the byte figures described above. The old destination content must be unchanged, the folder must hold one entry, and nothing may be processed.

A counters test builds a recursive tree with two subfolders and three files, one of them identical in time and content at the destination. It checks that `CountTotals` reports 3 files and 2 folders and that `BytesTotal` is 100008. After the run, `BytesDone` must equal the total and `CurrentFileDone` must be 0. Every chunk report must be positive, and the last report must be 100000 for the biggest file copied whole.